The choosers are not registered at start-up with the other viewers. The shell's start-up registration of forms should also put them in the registry, next to the listing and results viewers and the main window, so they can be asked for like any other form.

Today registra_forms, in shell/forms/collegamenti_forms.cpp, is the one call made at start-up before any form is asked for. By its header comment, it registers every group up to the shell's own, the listing and results viewers, the main window, and the windows the core calls (servizi_finestre, servizi_vista, the progress window, the screen capture). The choosers are not on that list, so asking for one probably fails or finds nothing. The natural fix is for registra_forms itself to register them too. A separate entry point would mean one more call for every program's start-up to remember.

Most of the work sits in the implementation file and in the choosers' own registration code. This header only needs its comment on registra_forms brought up to date, so that the choosers are named beside the viewers and the main window. The declaration and the other registra_forms_* entries stay the same. A test should check that after one call to registra_forms, each chooser can be obtained from the registry. It should also check that the existing viewers and the main window are still there.